Backup preview can't be cancelled from the app. When the user closes the preview dialog and opens another, the old preview keeps running in the background: it derives the key and reads the whole file through. Several previews can end up deriving keys at the same time, which is slow and uses a lot of memory. When a new preview starts, any earlier one still running should stop and report that it was cancelled. Only one preview should derive a key at a time.

Today `BackupArea::backupPreview` starts a detached thread for every call. That thread runs `readBackupPreview`, which opens the file, unlocks it with the password and pushes every entry through a `DiscardingVisitor` that ignores the data. Nothing ties one call to another, so an abandoned preview runs to the end. Nothing stops two key derivations from overlapping.

The app has no cancel call, so "the newest request wins" has to be decided inside the area. I'll keep an atomic counter of the latest preview; each call takes a ticket from it. A predicate that compares the counter with that ticket goes into `readBackupPreview`, and a mutex held for the whole thread body keeps previews one at a time. The key derivation can't be interrupted, so the check runs just before and just after `unlock`, and again on every `entryData` so a long read also stops. An older preview waiting on the mutex will see, once it gets the lock, that it was superseded and stop before unlocking. A superseded preview throws a `BackupError` with a refused failure and the text "已开始新的备份预览，此次预览已取消". The catch in the area must pass `what()` through for that message, using `logText()` only for `BackupFailure::failed`. I should check how `code()` maps a refused failure. When no predicate is given, a never-true one stands in.

The test has to keep the first preview running no matter which thread is scheduled first. Reading from a FIFO does that: the first preview blocks on it while holding the mutex, and a feeder thread writes a valid backup into it. The first preview's reply must be that cancellation error with code INTERNAL_ERROR. The second must succeed with schema version 2.